Cutting between sources can stall the GUI thread. The cut waits until the encode worker finishes the frame it is encoding before the new session starts. A cut should take effect at once, whatever the encoder is doing, so the interface stays responsive during live switching.

Right now resetTimeline bumps the generation under the state mutex. Then, if there is a sink, it takes EncodeWorkerState::sinkMutex before calling startNewSession. The worker holds sinkMutex around every sink call, including a whole encodeFrame. So a cut on the GUI thread blocks for as long as an encode takes. The encoder sink documents startNewSession as touching atomics only, so it needs no serialisation with the worker. I'll call it without sinkMutex, the same way abort is already called. I won't try shortening the worker's critical section, because that would spread changes across the encode path.

The header comments have to match. The OutputRouter lock-order note should list startNewSession next to abort as called without sinkMutex. The sinkMutex field comment should stop mentioning resetTimeline. The IEncoderSink and FfmpegEncoderSink thread notes should agree. Any sink that does more than atomic work in startNewSession would probably now race with the worker, so each implementation still needs a look. A test should check that resetTimeline returns while the worker is blocked inside encodeFrame.